The calibration file reader misbehaves on two kinds of input. A comment line longer than the read buffer gets split, so its tail is read as a line of its own; if that tail happens to be six comma-separated numbers, it is taken as the matrix. A singular matrix in the file, one that squeezes the whole panel onto a line of the keypad, is also accepted even though the corner fit rejects such matrices. Comments of any length should stay comments. A singular matrix should be refused with the line number and the reason. Each case needs a test.

Today read_calibration reads with fgets into a 256-byte buffer. A longer line comes back in pieces, and each piece counts as a new line: it gets its own line number and is checked on its own. So a "#" comment of 300 bytes turns into a comment plus a fragment that is parsed as a matrix. If the fragment is six numbers, it silently becomes the calibration. The reader also stores any six parsed numbers without looking at them. fit_corners, by contrast, refuses a fit whose determinant has a magnitude below 1e-3.

A bigger buffer only moves the limit. I'll switch to getline with a buffer that grows to fit, free it before closing the file, and check ferror afterwards, because getline returns -1 both at end of file and on an error. For the singular case I'll move the determinant test into a shared is_singular with a named threshold. That way the fit and the file agree. The refusal will name the line and echo the matrix text along with the shared singular message. fit_corners still needs det later for its residuals, so it keeps computing det after the check.

The test should build a table of file contents with either the matrix read or the refusal reason expected. The cases are: comments and blank lines with padded whitespace; a comment longer than 255 bytes followed by a real matrix; six numbers placed past byte 255 of a comment, which must report no matrix; a second matrix, which is refused at line 2; a singular matrix, which is refused at line 1 with the full message; and a directory as the path, which gives "Is a directory".